The FAT readers each decode the boot sector by hand, reading field offsets through repeated unchecked dereferences of optional values. Detection, the shared FAT base, and the FAT12 and FAT32 readers each repeat the same length check and field reads. Each reader also copies the same sector/offset arithmetic for locating a cluster's FAT entry, and the same loop for walking 32-byte directory entries. This duplication invites drift and makes a short or malformed buffer easy to mishandle. The boot sector and directory records should be decoded once, in one checked place that every reader shares.

Today Fat12::ParseBootSector wraps the sector in a ByteReader, returns early if it is shorter than fat::kMinBootSector16, and then dereferences At<uint16_t> and At<uint8_t> results for the root entry count, the 16-bit FAT size and the number of FATs. The label comes from a dereferenced Slice at kLabel16. FAT::ParseBootSector, Fat32 and ClassifyFat in detection repeat nearly the same reads. All of these rely on one size check having been made first. The offsets live in FatStructures, but the knowledge of which fields exist and how total sectors falls back from the 32-bit to the 16-bit field is copied at each call site.

I want to parse the BIOS parameter block once into a struct that is returned only when the buffer is long enough. Each reader then tests a single optional and reads named fields: rootEntryCount, fatSize16, fatCount, label16, and so on. I will put that parser in a new FatRecord header, together with a long-name entry parser. AppendLongNamePiece can then drop the long name when the entry does not parse, instead of dereferencing blindly. Fat32 still needs its own check against kMinBootSector32, because its extra fields lie beyond the 16-bit minimum. I keep that as an explicit size test next to the parse.

GetFatEntryOffset is identical in Fat12 and Fat32 apart from the byte position of the entry: cluster*3>>1 for FAT12 and cluster*4 for FAT32. I will move the division by m_bytesPerSector, and the guard that yields zero when the sector size is zero, into FAT. Each subclass then supplies only a FatEntryPosition virtual. This keeps the zero-sector-size guard in one place. Fat16 probably needs the same treatment, and the header declarations need a look.

The directory loop also moves into a shared ProcessDirEntries over a span, stopping at the end marker. For the FAT12 root, the old loop stopped at m_rootEntryCount entries or the buffer end, whichever came first. I will pass region.first(std::min(region.size(), rootEntryCount*kDirEntrySize)) so that the bound holds. The multiplication is done in size_t so it cannot wrap. ReadDirectoryChain uses the same helper. A trailing partial entry must still be ignored, as before.

Tests should pin down several things:
- A boot sector shorter than the minimum leaves the reader without geometry and still returns success.
- FAT12 and FAT32 entry offsets and sector indexes match the old arithmetic, including when the sector size is zero.
- The FAT12 root stops after rootEntryCount entries even if the sectors hold more.
- Labels still trim trailing spaces.
- A truncated long-name entry discards the pending name.